The fuzz test's replace helper leaves a file looking as if it was saved just now. The settings writer apparently treats freshly modified files as a save in progress and leaves them alone. As a result the fuzzer never exercises the writer's real rewrite path. The helper should make replaced files look like an ordinary old save.

Today replace opens the path with WriteOnly and Truncate, writes the bytes and checks the write count, and then lets the QFile close on scope exit. The file's modification time is therefore the current moment. The writer probably treats a file touched that recently as another process's save in progress and skips it. That means the fuzz cases that go through replace exercise the skip branch rather than the merge/rewrite and failure-injection paths they are meant to hit. I plan to back-date the mtime by an hour using QFileDevice::setFileTime with FileModificationTime. One hour is comfortably beyond any plausible "in progress" window.

The order matters. I have to flush before setting the time, otherwise buffered data written on close would bump the mtime again. Both calls go under FUZZ_CHECK so that a failure shows up as a failure and is not silently skipped. This requires including QDateTime. I should also check whether the writer's threshold compares against wall-clock time. If it does, currentDateTime().addSecs(-3600) matches it.